Report designs can show the page number by naming a field control "Pagenumber", but there is no way to show the document's page count ("page 3 of 7"). A field named "Pagecount" is treated as an ordinary data field today. The report procedure then gets asked for a value it doesn't have, and the designer lists the name as an unknown field. I want a "Pagecount" field to be filled in by the report engine, the same way the page number is. The builder also needs to work for an in-memory design without a design database behind it.

Right now CreateControl picks the control's report kind by checking one thing: is the control a KindField whose fieldName equals the literal "Pagenumber"? If so it becomes runtime::ReportPageNumber. Every other field keeps its own kind, and FieldName is called on it so the procedure supplies the value. A "Pagecount" field takes that second route. I'll add a second flag, pageCount, next to pageNumber. Its match maps to runtime::ReportPageCount, and I'll skip the fieldName assignment when either flag is set. That way neither page field reaches the procedure.

The designer's unknown-field check compares against the same spelling, so I'll put both names in shared constants, kPageNumberFieldName and kPageCountFieldName, in the layout header. The builder compares exactly and the designer compares with EqualNoCase. I'll leave that difference alone, but it deserves a look later. Someone could type "pagecount" and the designer would accept it while the printed report treats it as a data field.

Separately, ReportBuilder holds a DesignDatabase reference even when it reads content from memory. That forces every caller to supply a database. I'll make designs_ a pointer that defaults to null and give the content constructor only the vector. StartDesign and NextOfDesign then dereference through the pointer. This is only safe on the paths where content_ is null, and that guard comes earlier in those functions, which I still need to confirm. Tests should check three things. A Pagecount field should build as ReportPageCount with no field name passed on. Pagenumber should behave as it does today. And a content-only builder should walk its records without touching a database.